When extracting from an archive, the user cannot reach the seed keys settings from the extract dialog, and the extraction does not use the seed keys they have set. They should be able to review seed keys right there, and extraction should honour them.

Right now ExtractClick gets the shared TfrmExtract, calls PrepareFor and shows it modally. It then picks either the owned unzipper or UnZip1 and sets the archive file, extract directory and UseStoredDirs. Nothing in that path touches seed keys. So the extract dialog has no route to the seed keys dialog, and the chosen TUnBase runs with whatever key state it already had. I want the dialog to expose a hook that the main form fills with a lambda opening SeedKeysDialog() modally. That keeps TfrmExtract independent of the main form. Because the dialog is shared and reused, I assign the hook on every ExtractClick rather than only when the dialog is first created.

After the user confirms, I call ApplySeedKeys(z) on the selected unzipper before SetArchiveFile. My guess is that opening the archive may already depend on the keys. I probably need to check that SeedKeysDialog and ApplySeedKeys exist on the form and behave the same way for both the owned and the UnZip1 paths. The extract dialog also needs a menu item that fires the hook. The Ctrl+E test should click that item from inside the extract dialog's responder, assert that a TfrmSeedKeys was shown, and still expect "Files Extracted: 3" with byte-identical outputs.